When a produce payment names a product containing a square bracket, for example "GRAU]X", remembering it breaks the settings file. The bracket ends the section header early, so every save starts a stray section and the product is never found again. Such payments should still save normally. The product should simply not be remembered, and the settings file should stay untouched.

Today RememberPayment writes three keys (EXISTA, UM, PRETU) into a settings section named after the product whenever the payment is produce and the product is non-empty. FindRememberedProduct reads the same section after CleanText and treats an empty EXISTA as "not remembered". The section name goes into the header as it is, so a '[' or ']' in it probably ends the header early. Each write then adds a new malformed section, and the lookup never matches, so the file keeps growing with garbage. I could escape or replace the bracket, but then the saved key would no longer match the visible name, and the product column might still need the bracket elsewhere. So I refuse to remember such names: one small predicate, non-empty and without either bracket, used by both the writer and the reader so the two always agree.

The payment itself must still validate and keep its product text. The test in RememberedProducts uses "GRAU]X". It checks that ValidatePayment accepts it and keeps produs unchanged, that RememberPayment still returns true, that FindRememberedProduct gives nullopt, and that Tolvan.set is byte-for-byte the same before and after.